Three tests each hand-roll the same slow, paced HTTP route, with their own byte counters and sleeps. This duplication makes it easy for the copies to drift: two ignore the sink's write result. The test server should offer one paced-download helper, with a byte count, that all three tests share.

Today TestHttpServer offers canned behaviours such as serveStalling and holdUntilStopped, but a paced body is not one of them. The two DownloadKill tests and the DownloadCommand progress test each register a raw route through routes().Get. Each sets a content provider that sleeps, writes up to a fixed chunk and, in the kill tests, bumps a local atomic counter. Those copies differ in small ways. The kill tests return true regardless of whether sink.write succeeded. The progress test builds a fresh string of 'x' bytes for every piece.

I'll add servePaced(path, body, piece, pause) to the server. Before each piece it sleeps for `pause`, then writes at most `piece` bytes, clamped to what remains after the offset, and returns the write result. That way a client that has been killed ends the provider. The counter becomes a std::atomic member read through bytesSent(), so <atomic> goes into the header. It has to be atomic because the handler thread increments it while the test thread polls it in waitFor.

The counter covers every paced route on the server and is never reset. The kill test already copes with that, because it reads a "before" value each round. It is incremented even when the write fails, which is harmless for thresholds that only ever grow. Afterwards the tests can drop their <thread> and <algorithm> includes. The existing tests then exercise the helper, so no separate test is needed.